Playing back a metafile puts no limit on how much painting it does. A small hostile or broken file can repeat large fills, blits, gradient triangles or text many times and keep the renderer busy for a very long time. Callers need a way to give playback a total pixel allowance, so that a drawing that exceeds it is stopped with a clear failure rather than running on.

Today the device context hands each drawing operation straight to the QPainter or to a composited band. This covers fills, Blit through drawImage or the ROP path, ShadeTriangle walking its bounding box, CombineBand building a layer, and TextOut. Nothing counts the work, so cost grows with the number of records and the size of what each one covers. I'll let the constructor take an optional pointer to a remaining-pixel budget, with null meaning no limit so existing callers are untouched. A private Spend then charges each call for its box in target pixels, clipped to the target and plus one, so that off-screen or empty draws still cost something. When a charge is larger than what is left it calls MetafilePaintExhausted. The charge has to happen before painting, in device space. FillWith and Blit map through the painter's transform. ShadeTriangle charges its already-clipped box, and CombineBand charges its area. TextOut has to build its rotated transform first so the text box can be mapped.

I'm charging at each primitive and not per record, because one record can cover a huge area. Nested paths such as Draw followed by CombineLayer and CombineBand charge twice. That is acceptable, since the compositing really does cost extra. Tests should show that a null budget changes nothing, that many tiny or off-target calls still use up the budget, and that a large fill fails once the budget runs out.